The trailing comments on the JOVTraceWrite fields sit one column further right than the project's formatter places them. Other files likewise drift from the formatter's output, so a formatting check flags them and unrelated edits pick up noise. The sources should match the formatter exactly, with no change in behaviour.

Each field of JOVTraceWrite carries a trailing comment, and those comments start one column past where the formatter aligns them. The longest declaration is "unsigned long capacity;", and the formatter puts the comment two spaces after it. Other files show the same drift. In the benchmark header, the continuation backslashes of JOV_BENCH_ROW do not line up with the longest line, the registration line. In JOVDebug::RoutinePushReq, the signature is wrapped earlier than the column limit requires. So I treat this as one formatting pass: I run the formatter over the affected sources rather than fix each spot by hand, which would drift again.

Only whitespace and line breaks change. The field order, types, comment texts and macro tokens stay the same, so the struct layout and the code behave as before. The useful check is a clean build plus a formatter dry run that reports nothing. Nothing new needs testing. Any other files the formatter touches probably still need a look.